The date-range option handling used by the CLI date command (RangeOptions, prepare, finish) is private to this source file. That keeps other commands and tests from reusing it. It should be shared through a common CLI header, and the command's behaviour should stay as it is.

Right now RangeOptions holds the ChartStore, the notFound set, the from/to dates (invalid when the calendar is empty and none was given) and the sjis flag. It sits in an anonymous namespace together with prepare(const cli::Args&) and finish(const std::optional<QString>&), so nothing outside this file can name or test them. I want them reachable elsewhere without copying the code. I'll move the struct declaration into a shared header, clirange.h, and put the definitions in namespace vorq::cli so the header's declarations resolve to them. Turning them into static or inline functions would keep them private, so that doesn't help here.

After the namespace closes, a using-directive for vorq::cli lets cmdDates and its neighbours keep calling prepare and finish unqualified. The header has to declare RangeOptions with the same fields, plus prepare and finish with matching signatures. I also need to check that no other translation unit already defines a vorq::cli::prepare or finish, because that would now collide at link time. Tests should confirm that prepare gives the same from/to and notFound results as before, including invalid dates for an empty calendar, and that finish still returns 1 on error.